When a file to read or write turns out to be a folder, the program should report it the way a Linux tool does ("Is a directory"), not lump it together with pipes, devices and sockets. The header's comments describe the old grouping and point to the wrong place for the wording, so they mislead anyone reading them.

In this header, PlatformError keeps the operation, the file and a reason, and a comment says the command line words it "as a Linux tool does", pointing at systemReason. The program's own reasons sit beside the errno values. NotAFileReason, -1, is documented as covering a folder, pipe, device or socket. A folder, though, has its own errno, EISDIR, and a Linux tool reports it as "Is a directory". Keeping folders under the home-made reason hides that distinction. So folders should carry EISDIR, and NotAFileReason stays for pipes, devices and sockets only.

The code that decides the reason, probably in the file-opening paths, has to change with this, and I still need to check where it happens. Here only the comments need updating. The NotAFileReason comment should say a folder is EISDIR. The class comment should point at commandLineMessage, which is where the wording is probably built. A test should open a folder as a file and expect the Is-a-directory wording, and open a pipe and still expect the not-a-file reason.